Saving a large document freezes the editor window until the write finishes. The window stops repainting and offers no way to back out. Saving should keep the window responsive, show progress when it takes a while, and let the user cancel without damaging the existing file.

Today saveFile calls writeDocumentFile with m_editor.encodedText() on the GUI thread. It gets back a failure string, empty on success, and reports that string through reportFailure. Encoding and writing a big document therefore block the event loop for the whole duration. I want the encoding and the write to happen on a worker thread while the window's events keep running, with a progress dialog and a Cancel button once the work passes half a second. I could hand the worker a reference to the editor's buffer, but the events run meanwhile and the user may edit it. So I pass a copy made with QByteArray(m_editor.utf8Text()) plus m_editor.fileEncoding(), and the worker encodes that copy itself. Even for tens of megabytes the copy is cheap next to the freeze it removes.

Cancellation is a new outcome. The result needs both a saved flag and an error. An empty error with saved false means the user cancelled, and I must not show a failure dialog for that. On cancel or error the target file must stay exactly as it was, and m_documentPath must not change. While the loop spins, re-entrant saves or closes are possible, so I set m_saving around the call. The handlers that should respect it, probably close and save actions, still need a look. Tests should pin down: successful save updates the path; failure reports the error; cancel leaves the old file intact and shows no error; and edits made during the save don't appear in the written file.